When retention or a merge drops snapshots, the request to delete their copies on the remote is held only in memory until the next sync. If the manager closes or is killed before that sync runs, the request is lost and the remote keeps those snapshots indefinitely. Every drop should reach the remote eventually, including across restarts and crashes. It should also be in place before the manifest that no longer lists the snapshot is written, so no window exists in which the drop is forgotten.

Today `mark_dropped` goes through the snapshots being dropped. It writes a dropped marker for each one whose directory stays inside the store. For a directory reached through a symbolic link, it prints a line on stderr and skips it. `apply_retention` calls it and then persists the manifest. The remote side of the drop relies on `PendingDeletes`, which is an in-memory list of keys filled by `push` and drained by `take_all`. Nothing about that list survives the process, so a kill between the manifest write and the next sync leaves the remote copies orphaned.

I want the pending deletion stored in the store itself, using the same storage backend, and written before the dropped markers and before the manifest. If the process dies at any point after the manifest changes, the record is already on disk. `mark_dropped` therefore takes a `const PendingDeletes&` and calls its `record` for the dropped snapshots. It first collects the snapshots whose directory stays inside, then records, and only then writes their markers. If recording fails, we return before any marker or manifest write. `apply_retention` gains the same parameter and passes it through. The merge's `replace_snapshots` reaches it through its store.

A crash after recording but before the manifest write leaves a record for a snapshot the manifest still lists. The sync side probably needs to check the manifest before deleting anything remotely, and that still needs a look. When there is no remote, nothing should be recorded. Tests should cover three things. A drop followed by a simulated kill before any sync is still applied to the remote after reopening. The record exists before the new manifest does. A disabled remote leaves no records behind.